When a covenant relation changes while the relations screen is open, the floating "relation (Name)" message appears at its usual in-game spot. That spot lies on the relations window, so the message is drawn over the covenants' badges in the circle (crest, name, ranks, taxes, bar, traits) and over the page text. This gets worse when a game has many AI covenants. The message should sit where it overlaps none of the relations screen's content, at every covenant count a game allows. The in-game placement should stay as it is when no full-screen window is shown.

Today the client asks the UI for one relation-change position, relationChangeTextPosition, read from the settings entry. It returns that position whether or not a full-screen menu is up. That spot was chosen for the open game view. The relations screen draws a circle of covenant badges around relationsCenter at relationsRadius, and it also shows the talked-to covenant's crest and name, the chart names stacked down the left, and the words of each page. The shared position lands on some of these. So the cause is that one coordinate serves two quite different layouts.

I want a second position used only while a window covers the game. I'll give it its own settings key, RelationChangeTextPositionOverWindow, and have it fall back to the old position when the key is missing, so other data sets keep working. The client slot then picks between the two using isFullScreenMenuShown. The other approach would be to shift the text at draw time from the relations menu's geometry. That would tie the message code to one menu, and the layout tests already work from data-driven positions. A settings value fits how centerTextPosition and eventsTextPosition are handled. I still need to check that the shipped data actually sets the new key to a clear spot.

Edge cases come mainly from the circle. Slot angles are slot × (−360/count) − 90 degrees, so the badge positions change with the covenant count. The check has to run for every count from 1 up to MaxAiCovenants + 1. The badge's name is centred over the crest and can be wider than it, so its extent should use a long name's laid-out width. "Whispering Court" serves as that long name. The message's own width should likewise be measured on a long case, "-0.125 relation (Whispering Court)". The chart names grow down the left side, one row per covenant. Page widgets include background panels, and those must be excluded. I'll skip widgets with a negative draw order, zero size, or a width of 600 or more.

In the layout test among the boxes that must not meet, I'll build the text box centred on the new position. I'll add a case against each badge box at each count and each chart name row, plus the talked-to crest and name and every qualifying page widget. Expecting at least 40 page widgets guards against the filter quietly dropping everything.

A pixel-level check under Xvfb adds some confidence. I'll start with four AI covenants, so the circle holds five. Then I show a real message and diff the shot against the one taken before. I'll count the bright pixels the message adds, require more than 30 so we know it was drawn, and require that none of them fall inside any badge's screen box. That test has to start with NumAiCovenants 4 instead of 3 to get the crowded circle.